The input shapes used to check how scanning time grows with input size miss two patterns that may be slow: one URL user followed by many addresses that each look back for it, and a single configuration command line naming a credential helper and many settings. Both need coverage so a slowdown gets caught.

shapes() returns a fixed list of named generators, each built with repeated(bytes, prefix, unit), which probably fills the requested size by repeating the unit after a prefix and replacing {} with a counter so no two copies are identical. Existing entries cover account-and-password text, but nothing stresses two other paths: an "ssh://" prefix followed by many "u{}@x.pl:" pieces, where each address probably scans backward for a user, and a "git config" line carrying many " credential.helper 'cache -x' ..." settings with ref-like tokens, where each match probably rescans the same line. Either could grow quadratically with length.

I add two entries rather than a separate dedicated test, since whatever iterates shapes() probably already runs each shape at increasing sizes and compares times; I still need to confirm that. Keeping {} in each unit keeps pieces distinct so caching or deduplication cannot hide the cost, and keeping the config case on one line is the point, as no newline resets the scan. The test should pin down near-linear growth for both shapes.